The disk-slimming scan snapshot is stored as one value inside the settings file. A scan that finds many entries makes that value, and so the settings file, grow without limit, and a large enough snapshot may no longer be accepted when read back. The snapshot should live in its own file in the user's cache folder. A value left in the settings by an earlier version should move there once and then be removed. What gets written must stay within a size the reader accepts, while the totals shown for each category stay correct.

Today a snapshot holds a scan date and a list of items. Each item has a category, size, file count, selection flag and the full list of its sub-items, and all of it serializes to one JSON object. The test's sample pip item is 53248 bytes and 7 files with a single dated sub-item. Nothing in the format can say "there are more entries than are listed", so the only way to shrink a snapshot would be to drop sub-items. That would leave the size and count sums inconsistent with what is listed.

The serialized item is gaining an unlisted count and an unlisted size. Both are written only when the count is above zero, and on reading they must both be valid non-negative integers or the whole snapshot is rejected. There is also an optional changedUpTo date. I am updating the sample so the pip item carries 2 unlisted entries of 8192 bytes together, which is why its size becomes 61440 and its file count 9. Its changedUpTo gets a fractional value so the round trip through reference seconds covers sub-second precision. The rejection table has to follow. The "string size" and "missing key" rows need the new numbers to find their target text. A new row turns the unlisted count negative and expects the parse to fail.

For the size bound, the serializer gets an overload that takes a byte limit. It copies the snapshot and, while the JSON is too large, halves the number of listed sub-items per item, starting from kDiskSlimListedSubItems. Sub-items are listed largest first, so the removed ones come off the end, and each is folded into the unlisted count and size. I prefer halving to trimming one entry at a time because it needs only a handful of re-serializations, even for huge lists. The loop stops once nothing is listed. If the item-level data alone exceeds the limit, it gives up rather than loop forever. The test's limit of 8192 is far above that floor.

Storage moves out of the settings to a file under the cache home, at rubbly/slim-snapshot.json. On load, if the old settings key is present, its value is decoded, written to the file and the key removed. The test seeds a MemoryDefaults under a TempHome with the old key. It expects the sample back, the key gone, the path to be exactly the cache home plus that suffix, and the file's contents to decode to the same sample.

A second half of the test covers the bound. It appends kDiskSlimListedSubItems small 100-byte sub-items after the original dated one. Saving must succeed, and loading must return the snapshot unchanged, so a normal-sized snapshot is written in full. Then it serializes the same snapshot with a limit of 8192. The result must fit. The first listed sub-item must still be the original large one. Listed plus unlisted must equal the original total, and the unlisted size must grow by exactly 100 for each dropped entry on top of the 8192 already unlisted. These checks pin the three promises: it fits, the largest entries stay visible, and no bytes or files vanish from the totals.

Other parts move with this and probably need a look. The scanner is switching to batched child measurement and a millisecond tolerance for comparing stored scan dates. Any view that lists sub-items should show the unlisted remainder as a summary line. Callers that wrote the snapshot straight into the settings must use the new store, and it should be checked that they report a failed file write.